On Linux, starting the simulator counts as a success as soon as the command is launched. A Wine or launcher command that fails within seconds is still reported as started. The start should be watched briefly, so that an early failure is reported with its exit status or signal and what the command wrote. Windows behaviour should stay as it is.

Today StartSimulator returns a Status. On POSIX it comes from start.problem or StartDetached, so it fails only when the plan has a problem or the command cannot be run at all. Anything the command does after that never reaches the caller. I want to replace that with a watched start that waits a few seconds. A nonzero exit or a signal becomes a failure, and it carries the exit status, the signal number and name, and the tail of its output. An exit with 0 still counts as a start, because a launcher may hand the program to one that is already running. A plain Status cannot carry those details, so StartSimulator returns an outcome struct with the status inside. It also takes an optional onRunning callback that fires before the watch, so a window can hide itself. Windows calls it once ShellExecuteW succeeds.

Because the return type changes, every caller has to follow. The Switcher keeps the whole outcome and still sets the failure from its status. The existing tests, these launcher tests and the Windows shell tests, only need the .status member, and their expectations stay the same. New tests should still pin down a watched command that exits nonzero, one killed by a signal, one that exits 0, and the bounded output.